Describing the loaded images at startup costs too much. Every image has its static symbol table looked up and mapped from its file right away. The ELF reader also makes one guarded system call per program header, dynamic entry or section header, and reads hash tables in small pieces. We want the static symbols to be readable later, by a worker thread or by the crash handler itself, while a concurrent lookup still sees either the whole table or none of it. We also want far fewer reads per image. Symbol results must not change.

Right now `fmcrash_nasync_elf_map_symtab` is marked not async-safe, and the image list calls it inline for every image during sync. The work is open, fstat, pread, mmap and close, which is signal-tolerant. The one exception is the `sysconf(_SC_PAGESIZE)` call that rounds the mapping to pages. If I read the page size once, at static initialisation, the routine uses only calls a signal handler may make. Then I can rename it `fmcrash_async_elf_map_symtab` and let the image list defer it to a worker or to the crash path.

Deferral brings a concurrency problem. A crash on one thread can run `fmcrash_async_elf_find_symbol_by_pc` while another thread is still filling in `symtab`, `symtab_count`, `strtab` and `strtab_size`. Today `symtab` is written first, so a reader could see a nonzero table with a zero count or a stale string table. I'll write the other fields first and publish `symtab` last with a release store. The lookup loads it once with acquire and passes that local value to `search_table`. `fmcrash_nasync_elf_free` does the reverse: it clears `symtab` with release before it unmaps. That stops new lookups from starting on the table. A lookup already under way could still touch the unmapped range, but its reads probably go through the guarded task memcpy, which I should confirm. A flag or lock would be heavier than this, and a lock is not something the signal path can take.

The other cost is the number of reads. Each `fmcrash_async_task_memcpy` is a system call. The program headers, the dynamic section and the GNU hash buckets and chains are read one entry, or 64 words, at a time, so one image takes hundreds of calls. I'll read them in chunks: 256 words for the hash table, 16 entries for program headers, section headers and dynamic entries. Mapping the whole table isn't an option for remote tasks, and the crash path cannot allocate. So a fixed stack buffer it is, sized to stay well inside an alternate signal stack. The largest is about a kilobyte.

The edge case is a table that ends close to the edge of readable memory, or a section header table cut short by the end of the file. A whole chunk can fail there even though the entries the loop needs are readable. Each chunked read except that of the hash buckets therefore falls back to reading the single current entry and gives up only if that fails too. That matches the old failure behaviour: `return` in `read_dynamic`, `return false` from `phdr_at`, `break` in the build-id scan, EINVAL for section headers. `phdr_at` is called with indices in more than one pass, so its cache must check both ends of the range, `i < chunk_first` as well as past the end. Chunk sizes are capped by the entries remaining, so we never read past `e_phnum`, the section count or the clamped dynamic count.

Elsewhere, the image record needs to keep the file path and a state word. Whoever claims the work with a compare-and-exchange, worker or crash handler, does the mapping, and it happens only once. The list needs an opt-in to defer, and a pass that maps whatever is still pending and reports how many images it mapped. `make_record` and `free_record` need to handle the stored path. Callers of the old name need updating.

A test should build a list that defers, then check a known static function in the chain library. Before the pass, the image's `symtab` is 0 and the function does not resolve to its own name. After the pass it does. A second pass maps nothing. The existing readelf-agreement and lookup tests already cover the chunked reads, and they should give identical results.